The folder-walk tests cover the depth and folder-count limits twice: once in the walker's own unit test, which pins exact message wording, step by step, and again in the Index Website tests, which run a made-up endless and wide tree. The unit copy is brittle: any rewording of the messages breaks it without catching anything new. The suite should check each limit in one place, keep the check that a very long hostile folder name still yields a short message, and read clearly about where the limits are tested.

Today the RemoteWalk unit test DepthAndFolderLimitsStopTheWalkWithAMessage does three jobs. It builds a walk with CWalkLimits{2, 100} and checks that a third level returns Added::TooDeep with a full message string. It builds one with CWalkLimits{16, 3} and checks Queued, Skipped for a repeat, then TooMany with another exact message. It ends by checking that a 5000-character name under CWalkLimits{0, 100} gives TooDeep and a Problem() shorter than 400 characters. The first two parts repeat what the hostile-tree integration test already exercises from end to end, and they tie the unit test to the exact wording of the messages.

I'm keeping the long-name check as the whole of this test, renamed AHostileNameCannotMakeTheMessageTooLongToShow, with the walk variable simply called walk. A comment above it will say that the limits themselves meet the endless and wide tree in the Index Website integration tests, so nobody reading this file looks for them here. The long-name case stays because it is a property of how the message is built, and a real server listing would make it awkward to drive. Trimming the messages' wording checks is a trade: the integration run probably checks that the walk stops and keeps the entries, and I should check how closely it looks at the message text.

On the integration side, the hostile-tree test and the aliases test become one test, which now stops the made-up server between phases, removes the count file and resets frame.cancelAt before the aliases tree runs. The hidden entry is chosen by its full name rather than by one character. The unit test needs to pin only what it says: one Next, TooDeep for the long name, and a message under 400 characters.